Transcoding covers only implicit and explicit little endian, explicit big endian, JPEG Lossless and baseline JPEG. Many syntaxes we already accept as readable, such as RLE, JPEG-LS, JPEG 2000 and extended JPEG, cannot be converted to or from, so callers get "unknown syntax" for data they could otherwise handle. I want conversion to go through whatever codecs the library has, with write-only or read-only limits respected. Colour interpretation, planar order, bits stored and signedness should carry through correctly. When a conversion fails, the caller should be able to get a readable reason, not just an error code.

Today `Transcode` builds a small `Syntax` record from four booleans: explicit VR, big endian, lossless and baseline. `IsKnownSyntax` accepts just those five UIDs, and every pixel path branches on them. `DecodeFrames` picks either `DecodeLosslessJpeg` or `DecodeBaselineJpeg` and repeats their bit-depth rules inline. `AppendLossless` can only write JPEG Lossless. `MarkDecodedColour` always writes "RGB " and zeroes Planar Configuration after a colour baseline decode. Meanwhile `IsReadableSyntax` lists RLE, JPEG-LS, JPEG 2000, HTJ2K, extended JPEG and deflate. Because of that gap we read data we then refuse to convert.

Adding another boolean and another branch for each syntax doesn't scale. It would also spread each codec's layout rules across this file. Instead I'll resolve both UIDs through a transfer-syntax table that carries the explicit-VR and endian flags plus a codec pointer. `IsConvertible` decides eligibility. The codec interface decides everything else: `Decode`, `Encode`, whether it encodes at all, and whether it encodes colour. The local syntax helpers and both UID predicates leave this file. Any caller of `IsKnownSyntax` or `IsReadableSyntax` still needs a look so it uses the table instead.

The codecs need more of the image than rows, columns and bits allocated. I'll also remember Bits Stored, Pixel Representation and Planar Configuration, and build a layout from them. If bits stored exceeds bits allocated, the header is damaged, so I pass 0 and let the layout fall back to the allocation. The layout type moves into the shared frame-codec header with `Stored()` and `NativeSize()`. The JPEG 2000 encoder switches to those, and it should apply its colour transform only for RGB samples. Baseline and extended JPEG get codec wrappers. Extended reads the frame header precision and refuses anything above 8 bits with a clear message.

Codec results carry an outcome, a detail string and optionally a photometric interpretation. An unsupported layout maps to `UnsupportedImage` and anything else to `MalformedPixelData`. The detail goes to a new optional out-parameter on `Transcode`, so that declaration changes too. When a codec reports a photometric, such as a colour transform applied or undone, I rewrite the top-level Photometric Interpretation to that text, padded with a space to an even length. For baseline and extended JPEG sources, libjpeg hands back RGB pixel by pixel. In that case I force "RGB", clear `image.planar` and mark planar order 0. A decoded photometric also updates `image.rgb`, so a re-encode sees the right colour model.

Edge cases need care. A codec that only reads is a valid target only when source and target syntax are the same. That keeps the old rule that baseline is never written, and it extends to extended JPEG and HTJ2K. Colour into a codec that doesn't encode colour still returns `ColourToLossless`. Decoded native data can now be odd in length, for example 8-bit samples with an odd pixel count. So I pad with 0x00 and lower the size cap to 0xFFFFFFFC so that the pad still fits. The old lossless-only checks, such as matching dimensions and a single scan component, probably now sit inside the lossless codec, but that needs confirming. The stream buffer is reused across frames, so each `Encode` must fill it afresh.

Tests should cover a round trip through each writable codec for monochrome and colour, 8 and 16 bits, and signed samples. They should check that Photometric Interpretation and Planar Configuration come out right after decoding planar colour baseline JPEG. Other cases: a read-only target from a different syntax is rejected; a 12-bit extended JPEG fails with `UnsupportedImage` and a detail message; an odd-sized native frame gets its pad byte; and a damaged bits-stored value doesn't break conversion.